The benchmarks reach into the core framework's private headers by bare names such as KTEncodedConfiguration.h. They should build against the framework as a client would, through its public, prefixed headers. Only then do the measurements reflect the shipped library.

This benchmark times operations on configurations of 200 and of 4000 controls, checking that the time does not grow with the count. Today it includes KTEncodedConfiguration.h, KTMidiAxisData.h, KTMidiAxisDataWrapper.h, KTMidiRangeContainer.h and KTMidiRangeValue.h by bare name. That only works while the benchmark target has the framework's source directory on its include path. The controller mapping model is now part of the framework's public surface: the umbrella header lists these headers, and the classes carry VELMORA_EXPORT. So the benchmark should see them the way any client does, with the VelmoraCoreMac/ prefix.

I considered keeping the source directory on the benchmark's include path, but that would hide a missing export or a header that was left out of the public set. The sibling benchmarks and BenchSupport are moving to the same prefix, so I follow them. BenchSupport.h stays local because it belongs to the benchmarks. What needs checking is that the benchmark still compiles and links against the exported library, and that the 200 and 4000 cases still run with the same timing shape.